Passing 16-bit audio through a plug-in that does nothing still changes it. Samples come in scaled by 1/32768 but go out scaled by 32767, so many values come back one step lower than they went in. A neutral pass should return every 16-bit value unchanged. Full scale should also stay symmetric: 1.0 gives 32767 and −1.0 gives −32767. Out-of-range samples must still saturate and must not wrap.

Today `convertIn` divides 16-bit samples by 32768, but `floatToInt16` multiplies by `kInt16OutScale` = 32767 and then truncates toward zero. Take an input of 32767. It becomes 32767/32768, and on the way out it becomes about 32766.00003, which truncates to 32766. The mismatched scales are the whole cause. The obvious fix is to make the output scale 32768, the exact inverse of the input scale. Then v/32768 × 32768 is exact in float for every 16-bit v, and truncation changes nothing. Rounding instead of truncating would hide the mismatch, but it would not give bit-exact results and it would change the documented truncation.

With scale 32768, positive overflow still clamps at 32767. On the negative side, −1.0 would now land on −32768, which would make full scale asymmetric. So I add a separate saturation limit of 32767 and clamp both sides to ±32767. Not-a-number still gives 0, and infinity still gives 32767. One consequence is that an input of −32768 comes back as −32767, so a round-trip test can only cover −32767..32767. The header comment needs rewording to match. Several tests also need updating: the old 0.99999 truncation case now yields 32767, so it needs a value like 100.7/32768 → 100. The negative saturation cases now expect −32767. A new loop should check that every value in −32767..32767 survives `convertIn` followed by `convertOut`.